When an agent's answer record ends in '#' with no line end after it, the answer reader waits out the full quiet time before it returns, even when the record is plainly complete. Every such query is slower than it needs to be. Complete records should be returned as soon as they arrive. A record cut off at a '#' must still wait.

Today AnswerReader::Complete has two ways to finish. It ends at a '#' that a CR or LF follows, or it calls EndedByHash once the quiet time since lastData_ has passed. Agents that send no trailing line end always pay the quiet time. I can't just accept any text that ends in '#', because a chunk can break right after an inner '#' and still look finished. So I'll decide whether the record is whole from its own keycount. The text must be split on '#' outside double quotes, so a nested parameters="#...#" record counts as one pair. It needs at least keycount pairs after the keycount pair, which must come first, and a resultstring wherever there is a result. One answer needs special handling. In listchecks the keycount is larger than the pairs it carries, so instead I check that the availableN entry exists, where N is checkcount. Any other shape keeps waiting for the quiet time.

Edge cases: an unbalanced quote, text that doesn't start or end with '#', a keycount that isn't a number, and a keycount longer than four digits. All of these count as not whole. The Complete path still falls back to the quiet time. Tests should take real answers and cut each one after every inner '#'. No prefix may count as whole. The full record must complete at once, without waiting. Odd shapes should wait until exactly kQuietTime. The header comment describing AnswerReader needs updating too.